When a page's content stream is scanned, every distinct name it uses for an XObject, shading, pattern, graphics state or font is remembered, whether or not the page's resources define that name. The unknown names are only dropped at the end. A damaged or hostile content stream that keeps inventing fresh names can therefore make the scan hold an unbounded set of names in memory. Only names the resources actually hold should be kept during the scan. The list of drawn children and its order should stay as it is today.

Today `Collector::use` adds each (kind, name) pair to `found_` and `names_` the first time it sees it. It does this without any check against the resources. Only afterwards, in `looked_up(resources)`, does it walk those names and look each one up under the matching dictionary key. The keys are "/XObject", "/Shading", "/Pattern", "/ExtGState" and "/Font". Missing dictionaries, missing names and null objects are skipped there. So the filtering is correct, but it happens too late. Memory grows with the number of distinct names the stream mentions, not with the number the resources define. A content stream can name things without end, so that growth has no bound.

The fix is to filter at the moment of use. I'd rather not look the name up in the resource dictionary from inside `use`, because the design is that nothing gets looked up while a stream is being read. Instead, the `Collector` constructor takes `resources` and reads each kind's dictionary keys into a per-kind `std::set<std::string>` before scanning begins. `use` then records a name only if that set holds it. This bounds `found_` and `names_` by the size of the resources, which are already in memory. It keeps the first-use order and the dedup behaviour unchanged. I'll move the `kKeys` table from inside `looked_up` to a static class member, so the constructor, `use` and `looked_up` all index by `Use` the same way. That also sizes the array of sets.

Once `use` only admits held names, `looked_up` no longer needs the resources passed in, and it no longer needs to re-check that they are a dictionary. It reads `resources_` directly with chained `getKey` calls. The null check on the object stays, because a key can exist and still map to null. In that case the child is still left out, as it is now. If `resources` is not a dictionary, every held set stays empty. `use` then records nothing and `looked_up` returns an empty vector, the same result as the old early return. The same holds when a kind's entry is present but is not a dictionary. There is one assumption here: the resources must not change between construction and `looked_up`. That holds within `decode`, which builds the collector and reads the result in one call. The caller in `decode` must now pass `resources` to the constructor and call `looked_up()` with no arguments.

One subtlety is `static_cast<int>(kind)` used as an index into `held_`. This relies on the `Use` enum ordering matching `kKeys`, which the old code already assumed. I'd keep that assumption and not invent a map.

Tests should pin down several things. A stream using names absent from the resources yields no children for them. Names present in the resources still come back in first-use order, each once. A null-valued entry is skipped. Non-dictionary resources, or a non-dictionary kind entry, yield nothing. A stream that uses a very large number of distinct undefined names finishes without the collected set growing. That last case is probably checked through the children count and memory staying flat, rather than by inspecting internals.